The sprite renderer and the particle system each keep their own identical private copies of the small shader helpers: loading a shader from the engine cache, looking up a variable, and setting a value only if the variable exists. Keep one shared copy so the two cannot drift apart.

Right now LayeredSpriteRenderer's anonymous namespace defines LoadShader, which returns null when morv::Engine::gCache is unset. It also defines Variable, which tolerates a null shader, and a SetIf template that skips null variables. ParticleSystem carries byte-for-byte the same three functions. Because they sit in anonymous namespaces they don't clash at link time, but any fix to the null handling has to be made twice. I'll move them into a shared scene/ShaderAccess.h under a shader_access namespace. Each file then includes it and pulls the names in with a using-directive, so the call sites stay unchanged.

The header needs the gpu interfaces and Engine in scope. The shared versions should be inline, or a template in the case of SetIf, so that including the header in two translation units doesn't cause duplicate definitions. Any other file with local copies probably also needs a look. Behaviour should not change, so existing rendering tests are enough. Any check should confirm that a missing cache, shader or variable is still silently skipped.